Two today-item test files each keep their own copy of the Button struct and the button centres (activate, previous, play, stop, record, next) for the 240-pixel item skin. I want one shared definition so the coordinates cannot drift apart and a skin change needs one edit.

Right now this file and the start-screen item test both declare a local Button struct holding a name and x/y. Both define the same six constexpr instances with identical coordinates: activate at 20,26, and previous, play, stop, record and next along y 38 at x 120, 146, 172, 198 and 224. Nothing ties the copies together, so if the skin moves a button, one test may still tap the old spot. I'll move the struct and constants into a shared header under tests/todayplugin, next to registry_values.h, inside a today_item_test namespace. Each file then includes it and pulls the names in with a using-directive. That keeps every existing call site such as play or record unchanged.

The Area struct for the time and file-name regions stays local here, since only this file uses it. I'll reword the comment so it no longer says the buttons are defined locally. The using-directive sits inside or next to the anonymous namespace. I need to check that no local name (next, stop, play) collides with something else visible there. The tests themselves shouldn't change behaviour. Passing unchanged with the same coordinates is the check.